The driver interface sources wrap long declarations and expressions at a narrower width than the rest of the project now uses. The result is mixed styles: signatures broken across three lines, ternaries split unevenly, one-line function bodies. Reformat this file to match the project's current layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the ternary that assigns frameBuffers_[2] in MapFrameBuffers is broken before its `?`. The out-of-line definition of CBrixWinDriverInterface::DmaTransfer spreads its seven parameters over three lines. The headers and sibling sources are being rewrapped to a wider line limit in the same pass. After that, this file would be the odd one out, and the DmaTransfer definition would no longer read like its declarations. So I join the ternary onto one line and rewrap the DmaTransfer parameters into two lines, with the continuation aligned under the opening parenthesis.

The change is whitespace only. The condition using HasSplitFrameWindow, the offset by frameBufferMemorySize_, and the parameter order and types of DmaTransfer all stay exactly as they are. I am not running it through a different tool or hand-picking a new style; I follow whatever layout the other files settle on. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.